The configuration range check covers only device address, frame interval, temperature read step and APC mode temperature. Baud rate, parity, stop bits and the on/off flags can hold values outside what the page offers. The module would receive bytes it does not understand. Such values should be rejected.

Today `CheckConfigurationRanges` and `ConfigurationRangeOf` walk a constexpr `kRanges` array that has only four fields. Any `baudrate1`, `parity1` or `stopbits1` index outside the page's lists passes unchecked, and so does a flag such as `apcmode` that is not 0 or 1. I could hardcode the upper bounds, but they would drift whenever a list changes. Instead I take them from `BaudRateList()` and the page's `ConfigurationLists()`. That means building the table at runtime, in a function-local static vector, rather than keeping a constexpr array. One edge case: a lookup helper that falls back to 0 for an unknown field name would quietly shrink the range to 0..0, so the field names have to match exactly.

The parameterised `ConfigurationRanges` tests should fix the resulting bounds. Baud rate should be 0..17, with 99 rejected, which probably means 18 baud entries. Parity should be 0..2, with 3 rejected. Stop bits should be 0..1, with -1 rejected, which covers the lower edge. `apcmode` should be 0..1, with 2 rejected.